The widget sources under the skills and expert features have drifted out of the project's formatting conventions. Include blocks are not in alphabetical order: headers from ui/look sit between ui/widgets entries. Several paint and layout calls run well past the column limit. Tiny one-statement handlers are sometimes spread over four lines. As a result, every touch of these files produces noisy formatting churn in review. I want these files brought into line with the shared formatting rules. Behaviour, rendering and strings must stay exactly as they are, so that later functional changes show up as clean diffs.

In this card's source, the project includes are out of alphabetical order. "ui/look/icons.h" sits between the icon_button and spinner includes, and "ui/look/theme_stores.h" comes last, after spinner. The sibling expert card, detail dialog and store screen have the same mix of ui/look, ui/lists, ui/dialogs and ui/shell headers among ui/widgets ones. The likely cause is that headers moved into new folders and the include paths were updated by hand without re-sorting. Several lines also run past the column limit: the two addRoundedRect calls in SkillCard::paintEvent and the description ternary with its placeholder string. Meanwhile mousePressEvent is a single assignment spread over a brace block, where the formatter would put it on one line.

I'll run the project's formatter configuration over the affected files rather than editing each line by hand. That makes the result reproducible and keeps it consistent with whatever the rule file says about column limit, include sorting and short functions on a single line. The one-line mousePressEvent form suggests short function bodies are allowed to collapse. The wrapped calls suggest a column limit somewhere around 120. I'll let the tool decide both rather than guess. I considered regrouping includes by directory into separate blocks. The formatter's default is plain alphabetical within a block, though, and fighting it would just reintroduce churn on the next run.

The main risk is include reordering. If some header relies on another being included first, a fresh sort can break the build. Here the moved headers are ui/look/icons.h and ui/look/theme_stores.h, which now come before ui/widgets/elided_lines.h. I should build all touched targets to confirm nothing depended on the old order. Everything else is whitespace and line breaks. Argument order, the string literals including the "（无描述）" fallback, and the badge and card geometry stay the same. So paint output and input handling are untouched. I'll apply the same pass to the other feature files that share the problem, the expert card, expert detail dialog, drop zone and store screen, so the tree is uniformly formatted in one step.

No new behaviour needs testing. What matters is that the project still compiles and the existing widget tests pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift doesn't return.